The content component that makes up the editor exposes nearly everything publicly: its child panels, buttons, overlays and preset manager are open fields, and internal steps such as refreshing from the model, applying the footer state, syncing band knobs and setting up tooltips can be called from anywhere. Tests and benchmarks reach straight into these fields, so any outside code can rewire or bypass the content's own logic. I want the internals private, with the parts that tests and the editor legitimately need available through read-only access, and no change in behaviour.

Right now the class's public section runs all the way down through the member declarations: processor, the model, the display, the master and modulation sections, the matrix and serial panels, the assigner, the preset store and the preset manager are all visible. The menu-building and menu-result functions, the preset manager's callbacks and helpers like tooltipsOn sit in that same public block. Private only begins at the PlaceAfterFadeIn timer, so the fade timer, the ring bookkeeping, a few helpers such as leaveDrawMode, bringFloatingPanelsToFront and stepPointerGlows, and a handful of overrides are the only things actually hidden. Benchmarks and tests use this openly, writing things like content.display, content.masterSection, content.aboutOverlay and content.drawButton.

The cause is only where the access label sits. My plan is to move private up so it starts right after the public interface, before the first data member, and leave every member declaration in exactly its current order. That ordering matters. The assigner is initialised from processor, *this, selection and barLook, and the preset store and preset manager are built from members declared above them. If I reshuffled members into new groups, I would risk changing construction order. Moving only the label keeps it identical.

In the public part I keep what callers need: the timer callback, footer toggling, showMatrixPanel, openCurveEditor, selection and band placement, the preset and menu entry points, the build and handle functions for the settings and help menus (tests call them without showing anything), the preset manager's callbacks, and the highlighted-source getter and setter. I add accessors for every part the outside uses: getDisplay, getMasterSection, getModulationSection, getSerialPanel, getHelpOverlay, getAboutOverlay, getDrawButton, getFooterButton, getPresetManager and so on. There is also getTooltipWindow, which returns nullptr while tooltips are off. The static presetRoot, onSkinChanged and revealFolder stay public because tests repoint or replace them. refreshFromModel, applyFooterState, footerHeight, showBandControls, syncBandKnobs, setupTooltips and tooltipsOn move to private, alongside the listener and assigner-host overrides. Those are still reached through their base interfaces, so private overriding is fine.

One knock-on effect is in the implementation file. The free template showContentMenu reads content.barLook, which stops compiling once barLook is private. Rather than add a getter just for the look, I turn it into a private member template showMenu, parameterised on the handler the same way. It keeps the SafePointer guard so a result only reaches the handler while the content still exists. I also gather the anonymous-namespace helpers (isPrimaryBand, fadeInToFront, the menu id enums, the window size names and the tooltip delay) into the single namespace at the top. The presetRoot definition then sits on its own.

Every outside user of the old fields has to change to the getters. That includes the benchmark scenes, the overlay tests and probably other test files and the editor itself, so I still need to look through the whole project for direct field access, including barLook and footerHeight. Anything that called a helper that is now private needs either a public path or a rethink.

The compiler does most of the checking here, since any leftover direct access fails to build. Beyond that, the existing tests should pass unchanged apart from the renamed access. That covers the about sky rendering the same on every paint, clicks on either overlay closing it, and every header and band control carrying its tooltip. I would add a check that getTooltipWindow is null with tooltips off and non-null with them on. I would also add one that a settings-menu result handled after opening still takes effect, so the menu refactor is pinned down.